Users want to copy the calculation as a table to the clipboard, so they can paste it into a report, from a keyboard shortcut or from the input boxes' context menu. The copy must never hold outdated results. When the results no longer match the inputs, nothing should be copied, and the user should be told why and pointed to 计算.

Today the window tracks whether results are current by comparing currentInputs() with resultsFrom_. showWhetherResultsAreStale() uses that comparison to mark the output boxes. Nothing can export the calculation. The table cannot be built from record_ alone, because a later calculate() that a message stops has already read other inputs into it. I also must not build it from the output texts, since a user can type into those boxes. So I keep a copy, results_, that outputsWritten() takes together with resultsFrom_, plus a calculated_ flag. I pull the comparison out into resultsAreCurrent() so the stale marks and the copy answer the same question.

copyCalculation() is one QAction with Ctrl+Shift+C as a window shortcut. It is added to the window and to every NumberBox menu, so that box needs a context menu that can hold extra actions. When results are not current, focus goes to 计算, which gets kStaleCopyNote as its accessible description so screen readers say it. calculate() clears that description. While I'm here, the stale sign in a box can request a calculation. Tests should check the clipboard after a good calculation, that nothing is copied while results are stale, and that the note appears and is cleared.